When the circuit values change while an old run is still on screen, the read-out rightly says no complete cycle has run yet. The plot, however, must not keep drawing the old curves as if they belonged to the new values. A test should guard this.

The existing test changes the values after a run. It then checks only the read-out text: it must start with "No complete cycle yet" and must mention neither "late" nor "Mark". Nothing checks the plot itself. A stale output or capacitor trace drawn over the new axes and thresholds would mislead a class just as much as a stale read-out would. I still need to look at how the plot decides which trace belongs to the current values, and whether it already drops the old one.

To pin this down, I grab the rendered image through Picture() and count pixels that exactly match TWavePlot::OutputColor or CapacitorColor. Exact matching ignores antialiased blends. The count is not zero, because the legend draws two short sample lines in those colours. A full trace across the panels would give far more matching pixels, so I require fewer than 200 and print the count on failure. The legend's line length and the text scaling tied to plot height could change those short lines a little, so the bound needs some slack. It must still stay well below the size of any real curve.